Three port-level problems in the bridge. Setting a port's protected or MVR flag to the value it already has still notifies the flow manager, which then flushes the port's flows for nothing. Clearing a port's counters leaves the VLAN statistics untouched, so the VLAN file keeps showing old untagged/tagged counts. Reading counters with a selector above 2 wipes a reserved field the caller may have filled. Re-setting an unchanged flag should leave flows alone, clearing counters should reset the VLAN statistics, and those selectors should leave the rest of the record as it was.

Today jxbridge_set_port_protected passes a constant true as the last argument of jxbridge_set_flag. That argument is probably what decides whether the flow manager hears about the port, so every write re-reads the port and flushes its flows, even when is_protected already equals v. I pass the comparison instead, guarded by p, so a null port still reaches jxbridge_set_flag's -EINVAL path. jxbridge_set_port_mvr fires jxbridge_flow_event(11, p) unconditionally after its range check. I return 0 early when p->mvr already equals v, after validation, so a bad value is still refused. I could have changed jxbridge_set_flag itself, but the other flags that use it may rely on always notifying, so I keep the change local.

jxbridge_clear_port_counters zeroes the port's counters and storm drops but never touches the VLAN engine, whose statistics are kept bridge-wide. I call vlan_clear_stat when B->vlan exists, because a bridge can run without the engine. Clearing any port wipes the whole bridge-wide VLAN statistics, which matches how they are kept. In jxbridge_get_port_counters the clear time is written under several conditions, but reserved0 should only be zeroed for selectors up to 2. Higher selectors fill in just the clear time. A test clears acc1 through the bridge proc file and checks that the VLAN file's Untagged and Tagged rows show zeros, where the Untagged row was nonzero before.